Two single-line `if` statements in the XML DOM helper code run too long. They are the attribute-value check in `CheckNode` and the early return in `IXMLDOMDocument::selectSingleNode`. Each puts its condition and its body on one line, which makes them hard to read and breaks the project's line-length style. Reformat them to match the surrounding code without changing any behaviour.

`CheckNode` loops over a node's attributes. It skips an attribute when a non-wild `attrName` differs from the attribute name, or when a non-wild `attrValue` differs from the converted node value. The value check has its `continue` on the same line as a long condition. In `selectSingleNode`, the loop over `getElementsByTagName` results does the same thing: it returns a new `CSmartPtr<IXMLDOMNode>` on the same line as the `CheckNode` call. Both lines are longer than their neighbours. The fix is purely formatting. I move each body onto its own indented line and keep it braceless, the way the file already writes short single-statement bodies.

I am not restructuring the logic. I am not adding braces or merging the two `continue` checks into one condition, because either would go past a layout fix. The name check above has a similar shape, but it is shorter, so I leave it as it is. Nothing about behaviour changes, so existing selection tests should pass untouched. No new test is needed.